File-name extraction is written out by hand in many places. Most copies split only on "/", a few also split on "\". So a path written on Windows can give a different file name depending on where it goes: tab text, export dialogs, grep results, and so on. One shared behaviour should replace all the copies.

In this file, TabText takes the child window's title and cuts after the later of the last '\\' and the last '/'. Elsewhere the same job is repeated with path.Mid(path.ReverseFind('/') + 1), which ignores backslashes. CTreeHtmlExporter has its own NameStart that handles both separators. The behaviour drifts because every caller rolls its own. Rather than patching each copy to check both separators, I want one helper in foundation/PathHelpers.h. GetFileNamePart gives the name, GetFileFolder gives the part before it, and every site calls them. TabText becomes a single call, and the std::max separator logic goes away.

Edge cases matter. A title with no separator must come back whole. A trailing separator gives an empty name. OpenFolder strips trailing slashes and keeps its length check. CFileDialogEx now tests only for '/' before splitting, which probably deserves a look. Tests should pin down mixed separators, the no-separator case, and that the folder keeps its trailing separator.